When the parser reads an object that belongs to a file, it treats damage as strictly as it does for a bare object. A stream whose Length is missing, not a number, or too large fails instead of being bounded by its "endstream", its "endobj" or the end of the input. An array or dictionary left open reads on into the objects after it. Readers recover in these cases, and so should we, without reading past the object's own keywords. Objects parsed directly should still report the errors they report today.

Today the parser has one behaviour. A stream needs a usable Length and an "endstream" after its data. Without them it raises: 1000E when the Length is absent or is a name or string, and 10010 when the data runs out or hits "endobj" first. An array or dictionary that never closes raises 1000B or 1000D, but only after it has read whatever follows. Inside a file, what follows is the next "n 0 obj" and its body. So one damaged object costs the whole read, and it drags in bytes that belong to other objects. The tests that go with this show the effect. A file with thousands of streams missing their end should give every stream its three bytes. A file of open strings should give nulls, with each read stopping where the next object begins.

I want the strict reading to stay the default, so `CosParser` gets a `lenient` byte that the file loader sets and direct parsing leaves at zero. I prefer this to making the parser lenient everywhere. Direct parsing of content and of object-stream members still depends on the exact errors, and this test keeps checking both modes on the same inputs. A separate recovery pass in the loader, re-reading after a failure, would mean parsing the same bytes twice. It would also miss the point that only the parser knows where "endobj" or a new object header stands in the token stream.

In lenient mode a stream with no usable Length searches for "endstream". Its data drops the end-of-line before the keyword: "abc\nendstream" gives "abc" and leaves the position just before the keyword. A stream whose Length overshoots, or that has no "endstream", ends at "endobj" or at the end of the input. The trailing line break still comes off, as in "abc\r\n" at the end of input, and the position stays before "endobj" so the caller can still consume it. A container left open does not succeed. It stops at "endobj", or at the next object's header, and raises 1000C, the same code a stray ">>" inside an array already gives. A well-formed dictionary followed by "endobj" must read the same in both modes and stop at offset 10.

The test helper needs two small things. It has to set the flag, and it has to show a stream's bytes, since the current line prints `TextOf` on both sides of its ternary and never exposes the data. I'll add a `Data` helper that copies `stm.data`'s buffer, empty when its size is zero, and prefix the result with "stream:". The flag lives on the fixture and is reset after the loop so other tests keep the strict default. The loader and the object-stream unpacking also need a look, so that members which fail still become null rather than aborting their siblings.

The table test should pair each input with its direct result, its lenient result and, for successes, the stopping position. It should cover missing Length, a name Length and a string Length followed by another object; a huge Length ending at "endobj" and at the end of input; arrays and dictionaries left open before "endobj" or before a new object header; a stray ">>"; and the sound dictionary as a control.